Shop owners printing price labels want a 単位価格 (unit price) line, such as the price per 100 ml, printed next to the price. Today the labels show only the price, the 本体 or 税込 line, and the other item texts. Customers cannot compare value across pack sizes without working it out themselves.

When the unit-price item is switched on, each label whose spec gives a quantity should print that line. A label whose spec gives none should print nothing for it. The label's report should say that no unit price could be printed, so the user knows why the line is absent.

Today layOutLabel works out the label's PriceTexts once. It then walks itemsInDrawOrder and asks itemText for each item's string, switching on TextShape. The NetLine and GrossLine shapes only come with 総額表示, so the loop skips them when their text is empty. It also skips any item whose shown flag is off. LabelReport::text() gathers the long-price and fitting notes.

The new item needs a shape of its own, UnitPrice. Its text has to come from the spec and the price. That is a calculation, so I plan to keep it in a separate unitPriceLine helper that takes the sheet, the label index and the already-computed prices. Computing it once per label, next to priceTexts, mirrors how prices already flow. It also avoids recomputing inside itemText. itemText then simply returns unitPrice.text for the new shape.

I only call the helper when l.unitPriceShown is true. Otherwise I use an empty UnitPriceLine, so a label with the item off never produces a "missing" note. An empty unit-price text should be skipped the same way an empty 本体/税込 line is. So I widen the existing onlyWithTax test to cover UnitPrice as well, and rename it onlyWithText because it is no longer about tax.

For the report, the helper's missing message goes into a new field, report.noUnitPrice, which text() appends at the end. When the item is off, or a quantity is found, the message stays empty and the report is unchanged.

Other parts have to keep pace. Layout needs the on/off flag, a rounding choice (whole yen or 0.1 yen), a font, a colour and offsets, and the settings file needs a 単位価格 section to save them. The renderer tests should pin down that the per-unit text is drawn exactly on labels whose spec yields a quantity. They should cover all three price modes and long totals with 0.1-yen rounding. The manual's examples should be checked against the program's actual output.